Several print-related source files each define their own private helper (called LangText or Tr) that picks the Swedish or English form of a text from the language setting. Keeping these copies in sync is error-prone. Wanted: one shared helper for bilingual program texts that every file uses, with the same output as today.

In this file an anonymous-namespace LangText takes a Swedish and an English C string. It returns QString::fromUtf8 of whichever one GlobSettings.EngelskText selects. Its only use here is the AskYes prompt in OpenVPEDoc, which asks whether the still-open preview should be closed so the new printout can be made. The printout-start code has an identical LangText. The settings form and the period-choice forms have the same body under the name Tr. I am moving that body once into the globals file, next to GlobSettings, as ProgramText. Every caller will use it instead of its own copy.

The behaviour must not change. The choice still depends only on EngelskText, and the strings are still decoded as UTF-8, so å, ä and ö stay correct. The shared header probably needs to declare ProgramText, and each file needs to include it. Leftover local Tr or LangText definitions elsewhere still need a look. A test should check that both settings return the right text with the Swedish characters intact.